Today any plain file put into a floppy drive goes in writable, so a document chosen by a slip of the keyboard can be overwritten by guest writes. A file that may be no disk image should go in write-protected. The user should be told once why, and how to use it as a disk. Real images must still go in writable.

The floppy geometry table, with its spt and sector_bytes per media type, lives privately in the disk IOCS code, together with FD_LAST_CYLINDER and FD_HEADS. The write path works out the image end inline from those values. The insertion code now needs the same numbers to judge a plain file. It asks whether the size is more than a type-0 disk holds, and whether it is a whole number of sectors. So I move the geometry into this header as FloppyGeometry, FD_GEOMETRY, FD_LAST_CYLINDER and FD_HEADS. I also add floppy_disk_bytes, which computes (last cylinder + 1) × heads × spt × sector_bytes. I prefer that to copying the table, because two copies could drift apart.

The disk IOCS file must drop its private Geometry, use FloppyGeometry, and check b_write against floppy_disk_bytes. The insertion side includes this header, uses FD_GEOMETRY[0] for plain files, and falls back to write-protection with a message. A test should check the exact message for a short document and for an oversized file. It should also check that image extensions in any case, an empty file, and exactly one full disk all stay writable.